The command line has no way to work with alert settings. Operators want to point the long-running serve mode at an alerts configuration file, and to check that file on its own with an "alert test" command before relying on it. Mistakes need clear refusals: an alert command with no action or an unknown one, alert test without a file, an empty file name, stray arguments, or the option given to commands that don't use it.

Today the parser knows commands like read, watch, set and serve, and refuses bad input with messages the tests match by fragment. "alert" is not a command yet, and there is nowhere to carry an alerts file path. I'll add an "alert" command whose only subcommand for now is "test", mapped to a new Command::AlertTest. A bare "alert" or an unknown subcommand like "send" gets "alert needs what to do". The path goes in as --alerts-config, accepted in both "--alerts-config path" and "--alerts-config=path" form, and stored in options.service.alertsConfig. That field probably belongs on the service options because serve uses it too, so the two commands share one field rather than each holding its own.

The option is allowed only with serve and alert test. Elsewhere, such as with read, it is refused with "--alerts-config does not go with read", the same style as the existing --tl check. alert test requires the option ("needs --alerts-config"). An empty value after "=" is refused with a "file name" message, like watch --output=. A stray positional after "alert test" is refused as unexpected argument "extra". Tests should pin down each refusal, and that both spellings land the path in alertsConfig with the right command. The usage text probably needs a look too.